The filter kernels' per-sample loop runs slower than it should. The output buffers are plain double pointers. The compiler cannot prove they don't overlap the filter's own state, so after every store it has to reload the integrator states and coefficients from memory instead of keeping them in registers. The filter cores should run as a tight register-resident loop for each block. Output must stay sample-for-sample identical, and state must still carry correctly from one block to the next. This matters because these filters run on every sample of every voice.

Right now PlainState::process steps the Controls, loads a stereo pair, and calls core.lowpass, core.highpass or core.bandpass depending on the tap. It passes the whole Controls object. Each of those Stage methods reads g, e and h from Controls and updates the member integrators s1 and s2. Then storePair writes through out[0] and out[1]. Because those are double pointers into memory the compiler can't reason about, it has to assume a store could have changed core.s1, core.s2 or the coefficient fields in controls. So every iteration re-reads them from memory, and the recursion chain goes through loads and stores rather than registers.

For the state, I'll copy core into a local Stage before the loop, run every tap on that local, and write it back to core once after the loop. A local whose address never escapes can't be aliased by the output pointers, so it can live in registers. The coefficients need the same treatment, but copying all of Controls would also drag along the smoothing state that step mutates. The narrower fix is to pull g, e and h into a small struct of their own and give it to Controls as a member. The Stage methods then take only that struct, so the filter math no longer depends on the smoothing machinery, and the type says exactly which inputs it uses. The cached coefficientsFc and coefficientsResonance stay in Controls beside it. I'm keeping the default values: g 0, e 1, h 0. Controls::step has to write through the new member, and its doc comment should stop naming the three fields. I still need to check that nothing else reads controls.g, controls.e or controls.h directly, such as other kernel states or tests, and update those too.

This is the same pattern I'm applying to the EQ biquad histories and the lofi hold state. Restrict qualifiers would be the other option, but they are non-standard in C++ and easier to get wrong than a local copy. The edge cases are mild. When n is 0 the loop does nothing, and the write-back just stores the same state again. If a host really did pass an output buffer that overlaps the state, the new code behaves better, because the state is no longer corrupted in the middle of the block.

A test should run each tap over several blocks of differing sizes, including zero, with modulated cutoff and resonance. The output should match the previous implementation bit for bit, and state should carry over correctly across block boundaries.